The history window test reads audit events from the test farm's store with its own SQL query and its own JSON parsing of the event strings. This repeats how audit records are stored and decoded. The test should read audit texts through the shared test support for audit records, so it no longer depends on the storage layout directly.

Today auditTexts() in HistoryWindowTest prepares a SQLite::Statement against farm.store().db(). It selects strings from events, filtered on machine equal to TempFarm::kLocal, log 'Application', event_id 1001 and type 4, ordered by number. It then parses each row with nlohmann::json and pushes every string element into the result. That ties this test to the events table's column names and to the JSON encoding of the strings column. Other tests probably carry the same query. I'll swap it for a loop over test::applicationRecords(farm) from support/AuditRecords.h. The loop keeps records whose eventId is 1001 and type is 4 and takes record.text. The nlohmann include then goes away.

I still need to check that applicationRecords keeps the local machine filter and the number ordering, and how it turns a row with several strings into text. If it yields one text per record rather than one per string, the expected texts in the assertions may need adjusting. The existing HistoryWindow tests are the check that the audit texts still match.